C_CloseAllSessions on a slot sends the device a single request to close all sessions. When several applications share one device, that request can end sessions that belong to other applications, depending on how the device interprets it. Meanwhile the provider keeps this process's handles for the slot in its session map, so those handles still reach the device and come back refused. The wanted behaviour: C_CloseAllSessions closes only the sessions this process opened on that slot and forgets their handles. Other applications' sessions and this process's sessions on other slots stay untouched. A session the device has already dropped should not make the call fail.

At present CContext::CloseAllSessions validates the slot, calls SetCurrentSlot, issues FN_CLOSE_ALL_SESSIONS with no session handle and returns the device's rv. The comment there admits the session map keeps the slot's entries. So after the call, a stale handle still goes out to the device and gets CKR_SESSION_HANDLE_INVALID back. The broader issue is that "close all" is a device-wide request. This process cannot know what the device closes with it, and another application's sessions on the same device may be among them.

My plan is to stop sending FN_CLOSE_ALL_SESSIONS. I'll walk m_sessions, gather the handles whose slot matches, and close each one with an ordinary FN_CLOSE_SESSION. Then the device gets only requests naming sessions we own. CloseSession already does the right per-handle work: it calls CallForSession and then UnmapSession even when the device refuses. I'll move that body into an anonymous-namespace helper that both CloseSession and the new per-slot routine use. That routine gets its own method, CloseSlotSessions(int32_t slot), which expects the context mutex to be held. Other code, such as a finalize path, can then close a slot's sessions the same way. I'll copy the handles into a vector before closing anything, because closing unmaps, and unmapping would change m_sessions while I iterate over it.

For the result, CKR_SESSION_HANDLE_INVALID from the device means the session is already gone there, for example after the link reconnected, so it counts as success. The first other failure is what gets returned, but the loop keeps going so every handle is still closed and forgotten. If the slot has no mapped sessions, the call sends nothing and returns CKR_OK. The CKR_SLOT_ID_INVALID check for a slot without a transport stays as it is. The header needs the new declaration, and the source file needs <vector>.

The test should open two sessions on slot 1 and one on slot 0. It should make the slot 1 responder answer CKR_SESSION_HANDLE_INVALID for one of the two sessions. Then it checks that C_CloseAllSessions(1) returns CKR_OK and sends exactly two FN_CLOSE_SESSION requests carrying those two handles. It also checks that slot 0 sees no new requests, that C_CloseAllSessions(2) still returns CKR_SLOT_ID_INVALID, and that C_Logout on the closed handles fails locally without another device call. Finally, the slot 0 session must still map to slot 0. The old test that expected the map entries to survive has to be replaced.